Several test suites need a metameric sample: a curve whose XYZ under a given illuminant and observer matches a standard's, but whose shape differs. Today each suite builds its own copy of a Gram-Schmidt projection that takes the weight rows out of a wiggle. There are three near-identical versions with small differences in ordering and naming, and they could drift apart without anyone noticing. I want one shared way for tests to get a metamer of a standard under given weights, and every existing test should keep producing the same kind of sample it does now.

In the colour-indices test, metamerismIndex_ofPairMatchingUnderD65 builds a smooth standard and a wiggle, then orthonormalises the three D65 bandWeights rows in place. It projects the wiggle off each row as soon as that row is normalised, then adds the wiggle to the standard to get the metamer. The spectral-model test's metamerOf helper and the CLI test's metamericPair do the same job, but they finish the whole basis first and project afterwards. That is mathematically the same, since each basis row stays fixed once it is normalised. The duplication is the only real need here.

I'll move the projection into a shared test header, Metamers.h, as metamerOf(standard, weights, wiggle). In this test the wiggle becomes a Curve instead of a std::array<double, kBandCount>, so it fits that signature. I assume Curve is an array of kBandCount doubles, because the code indexes it with std::size_t. The spectral-model test already has a local metamerOf(standard, observer), so it must call the shared one as ::metamerOf to avoid a name clash. The CLI test uses Curve31 and kSpectralPointCount, which probably match the engine's band count. I still need to confirm the shared function accepts those types. Rows that are degenerate would give a zero norm, but the standard weights have none, so I won't guard against it.

The checks in this test stay as they are. The D65 ΔE*ab between standard and metamer must still come out below 1e-9. That confirms the shared helper really removes all three weight components. The same match under D65 also needs to hold in the other two suites, each with its own wave.